The comparison test between our processor and the reference always renders 512-sample blocks, so it never checks block sizes that don't line up with the engine's internal 256-sample chunking. Bugs at chunk boundaries or with odd host buffer sizes can go unnoticed. The test should cover varied block sizes.

In largestDifference, each iteration fills a MidiBuffer, then builds two stereo AudioBuffers of a fixed 512 samples. It runs ours through p.processBlock and theirs through reference.process, and takes the worst absolute sample difference over 512 samples per channel. The engine probably works in 256-sample chunks internally, and 512 is an exact multiple of that. So the split logic, which carries leftover samples into the next call, never handles a partial chunk, a chunk of one sample, or a block smaller than a chunk.

I want the block size to vary with the loop index b. A small fixed set rotated by b % 5 keeps things deterministic and reproducible, which random sizes would not. I'll pick 512, 700, 1, 256 and 37. That covers a single sample, an exact chunk, a non-multiple larger than two chunks, and a small odd size. The comparison loop has to use the same size, not 512, or it reads out of range. MIDI positions come from position++, so their offsets must still fall inside a 1-sample block. That part of the event placement still needs a look.